Our number formatter in words only accepts int64_t and double, so a plain int cannot be passed to it directly: the call does not resolve. Every module that formats sides, counts or frames therefore either wraps each int in int64_t{...} or keeps its own small helper just to pass it on, and the rules module has one of these. It is noise, and each module does it differently. Ints should format directly through words::Number, the same way everywhere, and the text the pupil sees must stay exactly as it is.

In this file, row judging and the end-of-search explanation turn numbers into text through Num, a small helper in the anonymous namespace that takes an int64_t and just calls words::Number. It exists because Row's across, down and frame, and the Run's count, root and closing side, are probably plain ints. words::Number has one overload for int64_t and one for double. An int converts to either, neither conversion ranks above the other, so a direct call does not compile. Num fixes the argument type and makes the call resolve. Other modules deal with the same problem by writing Number(int64_t{...}) inline.

The cause is in words, not here, so I will fix it there. I will give Number an int overload that forwards to the int64_t one. An int then matches exactly, and an int64_t still picks its own overload. I could keep Num and fold the other call sites into it, but that still leaves each module with its own local wrapper. I could also make the int64_t overload a template or take a wider integer type, but that would change the rules for every caller just to fix one missing case.

With the overload in place, I will delete Num and call Number everywhere in this file: in Named, WhyEnded, and each message in JudgeRow, the frame, root-side, past-last-area and best-frame ones. Values that are already int64_t, such as frame, area, closing and probably LastArea(), keep going to the int64_t overload, so for them nothing changes. The chart, picture and practice code can drop their int64_t{...} casts the same way. That work is mostly the same edit, but RootText still mixes Number(count) with Number(whole), where whole is int64_t, and both need to resolve.

On edge cases: every int value fits in int64_t, so forwarding cannot change any digit or the grouping WholeText applies, and the messages come out identical. short or char arguments promote to int, and promotion beats conversion, so they pick the new overload with no ambiguity. Unsigned arguments such as size_t, and long on platforms where it is not int64_t, are still ambiguous, as they were before. I should check that none of the call sites I touch pass such a type. The listed index in JudgeRow is used only to look up task.rows and is never formatted, so it does not matter here. float now also converts to int and int64_t, but it promotes to double, so that still resolves.

I should also check the using-declarations. This file imports words::Number, so the bare name finds both overloads. No other function called Number is visible in the file that could shadow them. Once Num is gone, nothing else in the anonymous namespace refers to it, so it leaves no dangling reference.

For tests, I would check in words that Number(int) and Number(int64_t) give the same string for zero, a small value, a value large enough to be grouped, a negative value, and INT_MAX. For this file, I would check that Named on a row gives the three values joined by ", " and that JudgeRow's frame message keeps its text, for example for a wrong frame given for 3 × 4. I would also check WhyEnded for a square count and a non-square count. These pin down that removing the helper leaves every sentence the pupil reads unchanged.